The root-only test that checks another user's file at a temporary's name is refused is skipped or misjudged based on the directory the suite starts in. It should decide whether the unprivileged user can run where each job actually runs, so the test runs whenever it can.

Right now the test asks `zebtest::why_nobody_cannot_run_here()` once, before the rows loop and before any `ChainJob` exists. The helper's name says it judges "here", so it probably looks at the current directory or its surroundings. But each row builds its own `ChainJob`, which probably moves the test into a fresh job directory where `zebsolve` runs and where the sticky-bit permissions are set. The answer from the launch directory can differ from the answer in the job's directory. That can skip the test for no reason, or let it run where the other user then fails.

I am moving the check to just after `ChainJob job` is built in each row, so it asks about the real place. A `GTEST_SKIP` inside the loop leaves the whole test body, so a skip on the first row skips every row. That is fine because the rows probably share the same setup. It also means the job's cleanup still runs as the function returns. I still need to confirm that `ChainJob` really changes the working directory. A good test is that this case runs, rather than skips, when only the launch directory is closed to nobody.